When the process ends some other way than through a closing window, such as exit() from Qt's display plugin when the display goes away, or a return from main, worker threads can keep running while static objects are destroyed. The serial port handler's thread needs to end cleanly in that case too. It has to stay up until the workers that send through it have wound up, so that they can still close what they opened on a device.

Today the SerialPortHandler constructor only connects the thread's finished() signal to closeOnThreadEnd with a direct connection, so the port is closed on the ending thread. Nothing at process exit asks that thread to stop or waits for it. The shared WorkerThread mechanism handles this: the exit hook calls stopAll, which asks every running worker thread but the caller's own to stop and waits up to kExitWaitMs. The handler just needs to register its thread. It has no loop flag of its own to clear, so the stop callback is nullptr. That leaves the interruption request and quitting the event loop to stop it. The order has to be StopAfterOthers, because workers like chRfSignalTesting send through this port while winding up.

The static setStopRequestFor does nothing when the thread is a plain QThread or null, so callers that still pass a QThread are unaffected. Some callers may still create plain QThreads, and that needs a look. A test should check two things: at exit, a worker that sends through the port finishes before the port's thread stops, and the port still closes.